Every command-line option is its own grammar token today, and each statement keeps its own list of option spellings next to a separate option table. Statements then receive their options as a plain string-to-string map. Adding or changing an option means editing several places that can drift apart, and nothing types or checks option values where they are declared. The option table should be the single source of truth for which statements take which option and what kind of value it has. The lexer tests must keep describing scanned options readably once options no longer have tokens of their own.

The lexer test turns each scanned token into readable text. It looks the token up in a hand-written `token_name` map that includes per-option tokens such as `T::DIM`, `T::TOP_K`, `T::TARGET_VALUE`, `T::VECTOR_ATTRIBUTES` and `T::STRING_IDS_FILE_PATH`. The option table is moving to generic tokens: `dim` and `vector_attributes` now map to `Token::OPTION`, and the other entries probably follow. So those token constants are going away, and the map would no longer compile. Statements also stop carrying option spellings and point at a trace level instead. The Bash completion generator now gets a statement's options from the table through `statement_options`.

In `scan`, I add a branch for `T::OPTION` and `T::FLAG`. The semantic value is a `const OptionDef*`, so I print that entry's `name` in capitals and then call `destroy<const OptionDef*>()`. This matches how the `WordRows` branch releases its value. I could print something like the bare token name plus the option name, but capitalising the table name keeps almost every existing expectation unchanged. `DIM` and `VECTOR_ATTRIBUTES` read the same as before. `toupper` needs `<cctype>`, and I cast each char to `unsigned char` first so non-ASCII bytes do not cause undefined behaviour. I drop the dead per-option entries from `token_name` and keep the keyword and punctuation entries.

One expectation does change. `--target_values` used to come out as `TARGET_VALUE`, a token name that did not match the option's spelling. With the name taken from the table it prints as `TARGET_VALUES`, which is more honest. I treat `FLAG` the same as `OPTION`, since both carry an `OptionDef` pointer. Probably `FLAG` covers value-less options such as `--dry-run`, and that is worth confirming in the lexer.

The existing cases still pin what matters. `-dim` and `--dim` resolve to the same table entry. `--target_values` lexes as one whole option rather than a prefix of it. `--vector_attributes` is recognised next to the batch and single insert keywords. Other code still needs a look: the grammar rules that consume these tokens, the handlers that now take fields from the typed options, and the vocabulary test. That test now checks that every option except `-h` and `--dim` is taken by some statement, appears in that statement's help, and parses with a value of its kind.